The colour API mixes American "Color" spellings and cryptic names such as Colorref, ndiv and lnmb with the British "Colour" used elsewhere in the code and comments. Callers have to remember which spelling each name uses. The aim is one consistent, readable spelling across the codebase, with drawing behaviour left exactly as it is.

The hue slider fills each column with a colour built by HslToRgb, passed through RgbToColorref, then ToQRgb, and it includes core/base/ColorModel.h. Once the header becomes ColourModel.h and the packed type and its converters use the ColourRef spelling, this file has to follow, or it will not build. The rename is purely mechanical. The hue formula, the 240/120 saturation and lightness, and the marker drawing all stay as they are. I am renaming instead of adding compatibility aliases, because aliases would keep both spellings alive, which is the inconsistency I want to remove.

The same sweep touches the text box renderer (ndiv becomes divisor, textColor becomes textColour), the template generator (lnmb becomes layoutIndex), the benchmarks, and the background tests (bgColor becomes backgroundColour). The check tag strings such as "ndiv!=0" keep their text. No new test is needed. The existing tests and benchmarks compiling against the new names, with pixel values unchanged, is what pins the rename down.